In the QV736 loop device editor, the sounder/beacon event rows aren't wired up. The panel shows no editable rows, and the rows don't follow "As General Options" enabling. Tone previews don't play. Users need working sounder event rows that load, save and enable correctly.

Right now the manager header holds only the tabs, the label binding and the option groups. The sounder group's rows panel (pnlSounderBeaconEvents) has nothing driving it. The groups already expose redisplaySounderRows and an input-function hook, so the manager only needs something to call. I'll give the manager a row object built lazily, the first time ComputeVisibility sees gbSounder among the shown groups, and hold it in a unique_ptr. This header only forward-declares the type, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

The hooks must tolerate the rows not existing yet, so each one checks for null. FormToData also has to save the rows. That function currently holds conflict markers; I'll resolve them by keeping both groups_.FormToData and the input-channel loop. For enabling, the rows keep their own disabled parts, like an empty volume or the flash rate of a beacon that is off. So SetSounderControlsEnabled should enable the panel shallowly and then delegate to the rows instead of disabling everything deep. A test should check three things: the rows are built once, they survive reselection, and disabling and re-enabling keeps the per-row disabled state.